The importer builds no lights at all. The light stage of scene building is empty, so imported scenes come in unlit. Lights should be created with their color, brightness, type (omni, spot, distant, parallel spot, area, photometric/IES) and shadow settings. Where a light aims at another object, that aiming should be kept.

Today this header declares only a few host ids, among them Onull, Tphong, Ttexture and Tuvw. Nothing in it describes light parameters or the target tag. The controller passes nullptr for the light part to cHierarchy, and BuildScene has only a placeholder comment where lights should be built. To make the lights, the new light builder and the host stubs need a common set of ids. Those are the light object's one-level description ids for color, brightness, type, shadow type, photometric file and the photometric-data switch, the values of the light types, and the target expression tag together with its link parameter. I put them next to the other host constants instead of scattering literals through the importer.

The host side must also learn these ids. The tag factory has to accept Ttargetexpression and treat it as built-in. BuiltInDefaults has to answer a new light as white, brightness 1, omni, no shadow, photometric data off, with the type and the switch as Int32 values.

Tests should pin down a few things. Reading a fresh light's defaults returns those typed values. Allocating a Ttargetexpression tag succeeds. A light's type and IES file come through correctly. HasAllParts now also requires the light part.